Archive names given on the command line are silently cut at 255 characters, so a long name quietly ends up naming some other file. A name should be kept whole. A name too long for any path should be refused with a clear message, not truncated.

Right now `run` keeps the archive name in a `Str255` and hands `archive.view()` to list, extractall, add, removeall and rename. `parse` fills that same fixed buffer through `addext`, so anything past 255 characters is dropped without a word. Argument echoes in error messages are cut the same way. The real fix is in `parse` and `addext`: they move to `std::string`, and `parse` refuses a name longer than `kMaxPath` with `kExitFailed` and a line that gives the limit. Cutting is never right, because a shortened name points at a different file.

In this file I only need to declare `archive` as a `std::string` and pass it straight to each mode's handler. This is probably fine because those handlers take a string_view, which is what `view()` already gave them. Tests should cover a 300-character name kept whole with ".pak" added, a name of exactly 4095 characters accepted, one character more refused with the message, and a long bad switch echoed in full.